The pollutant flux loops leave a remainder of faces at the end of each span that is evaluated one face at a time, and the several-species path adds a separate pass and extra scratch rows so that every species can share the faces' correction weights. Both cost time on the hot path of the step, and the shared-weights path makes the workspace and the row code more complicated. I want the flux loops to run over whole vectors with no one-at-a-time remainder, and a single way of forming fluxes for any number of species. Every flux a cell reads must keep the same bits.

Today `fluxes` takes an optional `kept` row. With one species it forms each face's correction weight next to the flux through `f.weight(i)`. With several, `share_weights` runs `keep_weights` once per row over the hull of the faces that any species needs, and each species then reads the weight back from a scratch row. The loop is `fluxes_with`, templated on how it gets the weight, and it runs exactly from `faces.lo` to `faces.hi`. When that count is not a multiple of the vector width, the compiler leaves a scalar tail. Spans are short and uneven, so that tail is a real share of the work, and the shared-weights scheme costs a pass and three more rows per thread.

I want the loop to have no tail at all. It can run past `faces.hi` up to the next whole multiple of the widest vector, 16 floats, and write the extra fluxes into the scratch row where nothing reads them. `whole_vectors` does the rounding. With n faces the span becomes `lo + ceil(n/16)*16 - 1`, capped at `last`, the last face whose cells and velocity the rows actually hold, and it never ends below `faces.hi`. An empty span stays empty. The cap matters because an x face i reads its cells up to i+1, so for x faces `last` is `last_column - 1`, while a y face i needs only column i, so for y faces it is `last_column`. The callers pass `e->ime` as the last column. Near the row's end the loop may still be short of a whole vector and leave a small tail there, which is acceptable.

Once fluxes are formed for whole vectors, keeping the weights stops paying off. Forming the weight inline is cheap next to the rest of the flux, and kept weights would have to be filled over the widened span too, which means another pass and more rows. It also gives the same bits, because the weight is the same operations on the same velocity whichever way it is formed. So `keep_weights`, `fluxes_with`, `share_weights` and the `weights` member of `pollutant_rows` go. The workspace no longer lays out weight rows in `flux_rows`, and `cell_faces` becomes `cell_fluxes`, since fluxes are all it holds now. I mark `fluxes` `[[gnu::always_inline]]` so the loop is compiled inside each caller and vectorized there.

The edge cases are about what the extra faces touch. They read `q.mm`, `q.m`, `q.p`, `q.pp` and `w` past the span but not past `last`, so those reads stay inside the rows. The values there may be stale or odd and can give a NaN or an infinity, but they only land in scratch that is never read. The writes are the real risk: `flux.x`, `flux.south` and `flux.north` must be long enough to take indices up to `last`. I still need to check how `flux_rows` sizes each row. The north row is reused as the next row's south when `south_ready`. The extra entries past the hull are fluxes computed from that row's own data, so they should not disturb the entries the next row reads, but that is worth confirming.

The callers lose the `w == nullptr ? ... : ...` plumbing. `faces_of_row` takes the last column from `e->ime`, and the step's species loop no longer calls `share_weights` or sets up weight rows. I need to find and remove those calls as well.

The test should give four pollutants the same velocities, as species on one flow have, and fill the velocities and cells up to `last_column` so that the widened reads see defined data. It should check that each flux inside the span still matches the scalar reference bit for bit, including the special-value cases, however far the loop ran past the span's end.